Printed reports that mix Persian with Latin words and numbers can come out in a different order from what the screen shows. For example, in "خريد 3 عدد کارتريج HP 85A" the number should stay to the right of "HP". Our PDF read-back helpers cannot catch this. They only return a page's text and let tests match tokens, and pdftotext moves Latin words and numbers around within a line. Tests need a way to read the Latin words and numbers of one printed line in the left-to-right order a reader sees, so that reading order can be asserted for labels, fields and paragraphs.

Right now `pages` starts pdftotext itself, with UTF-8 encoding and output to stdout. It waits up to 60000 ms and returns an empty list unless the process exits normally with code 0. It then splits the output on form feeds and normalises each page. That text has no positions, and pdftotext's run order within a mixed line is not the visual order. So no test can tell whether "HP" really stands left of "85A" on paper. I need the geometry.

pdftotext's `-bbox` mode emits each word with xMin, yMin, xMax and yMax. I'll run it a second time in that mode. Rather than copy the process handling, I'll pull the start, wait and exit checks into a small helper in an anonymous namespace. The helper returns the raw stdout, or an empty result on failure. `pages` then treats empty output as "no pages". That matches what it returned before, both on failure and for empty output, since the trailing-blank page would have been dropped anyway.

The new function parses every `<word>` element with a regular expression. For each word it keeps the text, the left edge, and the middle of its height. It finds the first word equal to the one asked for, which gives the line's height; if that word is absent, it returns empty. It sorts all words by left edge and keeps those within 5 units of that height whose first character is below U+0600, which leaves out Persian.

Persian comes back glyph by glyph, so filtering it out keeps only the Latin words and digits the test cares about. Matching by height tolerance, rather than by pdftotext's line grouping, avoids trusting the reader's own bidi reordering. The reports this is used for print one page, so I only handle a one-page PDF. I also need `<algorithm>` for `find_if` and `sort`, and a `QPointF`, which the header's `QRectF` include should bring in.

The report test should print a label, a field and a paragraph containing mixed text. It should then assert that the Latin tokens come out in screen order, for instance "HP" before "85A". It should also cover the case where the word is missing, which returns an empty list.